The render box size, 316 x 236 inside a two-pixel border, is written as bare numbers in more than one place, and the test pattern code copies them too. If the window's stored box ever changes, these copies drift apart without notice. They should follow the stored window's dimensions instead.

Today renderSurface builds its Surface as 316 by 236 with a border of 2 and places it at Left 8, Top 8. A comment spells out the 320 x 240 outside size. The pattern code in showPattern builds its second frame with the same three literals. Nothing ties either copy to the window as it is stored. The values are right now, but a change to the box in one place would leave the others painting or comparing the wrong size. I want one source: storedViewWidth, storedViewHeight and storedRenderBoxBorder from core/stored_window.h. Both call sites should use those constants, and the comment should say the surface is the box as stored. I keep the Left/Top offset of 8 as it is.

A test should pin the constants to what the program really builds. A --box mode in render_reference that prints the view's width and height and the border width lets a check compare them with the stored values.